The EM memo window, the report selection wizard and the interest wizard are never set up when the application starts. Trying to open them from the menus fails, or they have no backing instance. All three should be available for the whole session, the same way the other reports and invoicing windows already are.

In main, each subsystem's windows are held by a const scope object declared in order: FindBoxScope, MastersWindows, ReportsWindows, InvoicingServices, PurchasingServices, InvoicingWindows, PaymentWindows and Trtedit. Each one lives until main returns. The EM memo, the report wizard and the interest wizard have no such object, so nothing creates them. I am following the same pattern and adding EMMemoScope, ReportWizardWindows and TInterestWiz as locals, with their headers included. I am not registering them lazily somewhere else, because keeping every window's lifetime in one visible place in main is how the file already works.

Order matters. Locals are destroyed in reverse order of declaration. I put the memo and report wizard right after ReportsWindows, since they probably depend on the reports setup. I put the interest wizard after Trtedit, since it probably relies on the invoicing services and document view existing first. I still need to check those dependencies in the constructors. A test or startup check should confirm that each of the three can be opened after launch and that shutdown finishes cleanly.